stpack build ships packages with no uninstaller. Every package should carry Uninst.exe and its list, and by default the program should come from beside stpack itself. That needs the tool to learn, on Windows, which folder its own executable lives in.

The Windows console glue has text output, the terminal check and the wmain entry point, but nothing tells where the running program lies. The build command now wants a default uninstaller found next to stpack, so the header gains a declaration that returns the folder with its trailing separator, or empty when unknown. The Linux side reads /proc/self/exe, so Windows needs its own version here. Returning empty rather than throwing lets the build step say plainly that it cannot tell the folder and suggest --uninstaller.

I use GetModuleFileNameW with a null module. Its trap is truncation. When the name does not fit it returns the buffer size, and on XP it sets no error, so I can't rely on GetLastError. I start at MAX_PATH and double while the length equals the buffer size, stopping at 32768. A zero return means failure and gives empty. I cut after the last backslash or slash and reinterpret the wchar_t data as char16_t, since both are UTF-16 on Windows. The tests link their own version of these console functions, so a real test here means running from a path longer than MAX_PATH and checking that the trailing separator stays.